Md5Hex is slow for how often it is called. Each call builds a fresh MD5 engine, and then makes several more heap allocations to turn the digest into hex text. I want it to return exactly the same lower-case hex text as before, with far fewer allocations per call.

Today Md5Hex narrows the text with CodePage::ToAnsi and constructs a new Poco::MD5Engine, which allocates its state. It then produces the result in two steps: digestToHex builds a std::string, and wxString::FromAscii converts it. That is several allocations for a 16-byte result, repeated on every call. I keep one engine per thread with thread_local, which avoids locking and avoids sharing state across threads, and I call reset() before update so no earlier input leaks in. I take the digest by const reference and write the hex digits myself from a lower-case table into a fixed 32-wchar_t buffer. That leaves a single wxString construction. The loop checks that two more characters fit before writing, so the buffer bound holds. An MD5 digest of 16 bytes fills the buffer exactly.

Callers need no changes, since the signature and the output format stay the same. A test should compare Md5Hex against known MD5 hex for a few inputs, including the empty string. It should also call Md5Hex repeatedly on one thread to confirm results do not carry over, and run it from several threads concurrently.